When a caller replaces `uuid.uuid3` after the module is imported, for example by patching it in a test, execution ids are still made natively and the replacement is never called. Ids should go through the replaced function whenever `uuid3` is no longer the one the module started with.

ExecutionMaker sets native_ids_ only when the uuid3 it finds on its uuid_ module is the same object as `py::module_::import("uuid").attr("uuid3")`, and the namespace prints as the standard X500 UUID. That import happens each time an ExecutionMaker is built. A patched `uuid.uuid3` changes the module attribute itself, so both sides of the `is` check see the same patched function. The check passes, native_ids_ turns on, and the patch is skipped. The reference needs to be fixed before any patching can happen.

My plan is to capture `g["uuid"].attr("uuid3")` once in define_execute. I store it in a new uuid3 field on the shared NativeExecute, next to the other "built with" references the scan already keeps, and update the struct's comment to match. ExecutionMaker then compares against native.uuid3. The X500 namespace check stays the same. One edge case remains: if uuid3 is replaced before import, that replacement becomes the baseline. A test should patch uuid.uuid3 after import, run the scan, and confirm the patched function is called. It should also confirm that unpatched runs still take the native path.